With the large-points setting on, free and bound points drawn as dots show as small discs of a fixed radius. When the pen width is increased, lines drawn through or near those points get thicker and cover the discs, so the points can vanish under wide lines. Large points should stay visible at every pen width. They should grow with the pen and appear on top of the lines rather than underneath them. Otherwise the points the user can grab and move are hard or impossible to see.

Today DrawPointMark paints a dot-marker point as a disc of radius kLargePointPixels (2) when large_points is set and the point is Independent. Otherwise it paints a single pixel. The radius ignores canvas.LineWidth(). DrawFigure draws circles in a later loop than the other objects, and the points are probably drawn before the lines and circles that pass over them. With a wider pen, a line through the point's pixel covers the 2-pixel disc, either completely or enough that it reads as part of the line.

I see two problems. The first is size: the disc must outgrow the line's half-width. I'll use kLargePointPixels + LineWidth() - 1, so pen width 1 keeps today's radius of 2 and every extra pen pixel adds one. The second is order: even a bigger disc is painted over if the lines come later. I could reorder the whole draw pass, but that would change how other marks and colours layer. Instead I'll add a final loop in DrawFigure that paints the disc points again over everything. It skips colour 0, as the other loops do. The condition should live in one helper so the mark code and the repaint loop agree on which points count as discs.

A test should cover pen widths 1, 2, 3 and 10, with two lines crossing at the point. The pixels at exactly the expected radius in four directions should be the point's colour. One pixel beyond on the horizontal line should be the line's colour, which pins both the formula and the drawing order.